With --json, the command-line tool still answers many failures only with text on stderr. Parse errors, usage mistakes, ports that will not open or are busy, and modules that never reply leave a script with nothing it can parse. Any --json run should print exactly one JSON document that carries "error" and "exit-code" when the run fails. Alongside that, a few rough edges need fixing. set, apply and raw must refuse several --port values before they send anything. Parameter names and tcp:// schemes should be accepted in any case. read all must work on a bus with several modules. watch should say plainly why reads failed and why it ended.

Today main parses the command line with CLI11. When it throws a ParseError, main prints CLI11's message and returns ExitCode::Usage straight away. A few checks of the tool's own follow the parse, each writing to std::cerr and returning the usage code: "--parity all and --stop-bits all are for detect only", "apply takes either a profile or --fleet FILE", and "scan: --from must not be above --to". None of these paths knows about --json. On a parse error, options.json may not even be set, because CLI11 stops before it reaches the flag. So a script that passes --json gets an empty stdout and has to scrape stderr.

I want one rule. Under --json the tool always ends with a single document. A run that has a result prints that result, with "error" and "exit-code" added when it failed. A run with no result prints a document of its own that holds the first error said and the exit code. To make that work, I capture the parse error rather than returning at once. I also decide json from options.json or from any argv entry equal to "--json", so it counts wherever it stands. Only then do I report. The usage checks need to move to the same place so they pass through the one Output. Spreading document writing over every early return in main is what the code currently invites, and each new check would be another place to forget it.

Several other checks belong in that reporting path as well. One port given twice in different spellings, such as COM5 and com5, should be rejected. A tcp:// URL without a port should be rejected before anything opens. A profile that is a directory, has no end, or uses sections should be a usage error. set, apply and raw reach only one module, so with two --port values they should stop with "… reaches one module: give one --port" and send nothing. Comparing port names means reading them first. The link opener's readName gives one spelling per port: COM numbers in upper case, and a tcp host in lower case with the scheme accepted in any case. It also names the problem with a malformed device-server URL.

The edge cases matter most in the tests. -v on a refused multi-port set must show no "sent" line. A busy port held by a running watch must still come back as one document with exit code 3 and "in use". A module that never answers gives exit code 4 for read and raw, and for scan with "no station answered". After all the failing cases, reading upper on the simulator must still give 100, which proves nothing was written.

The remaining tests pin down outputs that users see. With two modules at addresses 3 and 17, read all must never send a request to station 0, where both would answer. A reset-comm sent more than 2 s after start must exit with code 6 and explain the power-up window. raw must print exactly three lines (sent, received, result) with no blank line, which depends on the table format dropping its header line for label-only rows. watch on an ad channel should carry "converted" in JSON. On a silent module, watch should say "no reply" once and then close with "3 of 3 reads failed, the last: …". When a device goes away mid-watch, the last stderr line should be "watch ended: PATH: temperature: the device is gone".

The test file needs <algorithm> for std::count. I still need to check that Explain and the JSON parse in the Cli helper reject trailing output. Otherwise "one document" is not really tested.